Building a sorted view over a very long record list is slow. Filling the attribute view, or the documents of one folder, means testing every record in turn, and with around a hundred thousand records most of the time goes to waiting on memory. These views should fill faster on large lists. They must hold exactly the same records in exactly the same order as today, with empty entries still skipped.

Today FillView walks the whole list, skips null entries, calls accept on each record and pushes a display string for every one that passes. FolderDocumentsInOrder does the same with its own folder-and-keep test. Each record sits somewhere else in memory, so a long list is mostly cache misses taken one after the other. The test has to run over every record, but it only reads, so I can spread it across cores. I'll put a shared helper next to the key functions that returns the accepted positions in list order. For short lists it stays a plain loop, because starting threads costs more than the scan. I'm putting the cutoff at 65,536, between about 50,000 attributes, where threads break even, and 95,000, where they are twice as fast. Above it, ParallelRuns fills one char flag per record in runs of 16,384. A later pass on the calling thread gathers the positions, so the worker threads allocate nothing and order is kept without any merging. The callers then build their rows from those positions.

accept must be safe to call from several threads at once. The callers' lambdas only compare fields or call keep, and I still need to check that keep never writes anything. The test should use a list well over the cutoff, with null entries and equal sort keys, and check that the ids come back in the same stable order as a serial filter followed by a stable sort.